Concatenating vectors that share structure, such as a vector concatenated with itself many times, can grow the tree past its maximum height. The concat itself then throws an internal error. Both `concat` and adding many elements to a vector should instead fail with an ordinary "collection too large" value error that scripts can handle.

Today `builtin_concat` folds each argument into `all` with `all.concat(seq->items)`. `add_all`, when the target is a vector and more than 32 elements arrive, does `items.concat(elements)`. Neither checks the result's size first. Per the PVector notes, concatenation adds up to two levels to the taller tree, and a later push can add one more. All of this must stay within kMaxHeight. Past that point concat throws InternalError. Only shared structure gets there, roughly 2^50 elements, so the limit costs little memory to hit, but a script must never see an internal failure.

I'll check `concat_fits` before each of these concat calls. Both paths then return the shared `too_large_error`, a value error reading "collection too large", so the operation is refused before any tree is built. I'm putting the check on the callers rather than changing concat to return an error. That keeps PVector's throwing contract for real internal bugs.

The empty-receiver shortcuts skip concat, so the check is a little stricter than it needs to be there. That is harmless. Other callers of `concat` probably need the same guard and still need a look. A test should repeatedly concat a vector with itself. It must get the value error with that message, not an internal error, both through `concat` and through adding more than 32 elements to a vector.